When a glTF primitive has NaN or infinite values in its POSITION data, the import does not complain. The bad numbers then carry into everything computed from those positions. The loader should refuse such a primitive and give a clear error that names the accessor and the element.

Right now read_primitive reads the POSITION accessor into out.positions and takes the vertex count from it. The only other check on positions is that the count fits in 32-bit indices. The values themselves are never examined. So a file with NaN or infinity in a position loads without error, and those values probably spread into normals, bounds or other derived data, where the failure is hard to trace back to the file. The earliest and cheapest place to catch it is right after reading, before anything uses out.positions.

I'll loop over every vertex and test all three components with std::isfinite. On the first bad element I'll return fail with a message that gives position_index, the element index k and the three values. That makes the error easy to find, and it matches how the function already reports problems. Going element by element stops at the first offender instead of collecting them all. Tests should cover a NaN position, a ±infinity position, and a file whose positions are all finite, which must still load as before.